When the update installer is built with GCC 12, the install flow is unreliable. The compiler destroys temporaries inside a co_await expression twice. This affects the download, checksum and staging steps, and it can corrupt state or crash partway through an update. The update must download, verify and stage correctly on GCC 12, with the same user-visible progress and errors as before.

In UpdatePipeline::install, each step awaits a task that is built inline inside the co_await expression. Downloader::download gets a lambda temporary for progress. inBackground gets a lambda that hashes the image. UpdateInstaller::stage is awaited directly. GCC 12 mishandles these temporaries and destroys them twice, so the task objects and the captured std::function can end up double-freed. The fix is to build each task as a named local first (downloading, hashing, staging) and then co_await std::move of it. The progress callback becomes a named std::function report that is moved into download. I add a short comment so nobody folds this back into one expression. Another approach would be to drop coroutines for these steps, but naming the values is smaller and keeps the structure and the order of progress states.

The same pattern appears elsewhere, so the fix has to go there too. That covers qCoro(reply).waitForFinished() in the downloader, the QtConcurrent::run future inside inBackground, and the inBackground call in stage. A test should run a full install on a GCC 12 build. It should check that progress is reported, a checksum mismatch still throws badChecksum, and nothing is destroyed twice.